The `deleteCookiesForURL` helper in the SXText functions has no test proving what it deletes. A test should show that it removes only the cookies belonging to the given URL's host, leaves cookies for other domains alone, and does nothing when given a null URL. That matters because login and logout flows rely on clearing one service's session without clearing another's.

The helper tests here cover text and platform-value helpers, but nothing checks `deleteCookiesForURL`. The Facebook fixture resets the shared cookie store around each test, so cookie state in that store is shared across tests. I want a plain test against `net::CookieStore::sharedInstance()`. It clears the store, then sets a "session" cookie on auth.example.org and an "other" cookie on example.net, both built through `net::HTTPCookie::make` from a Fields struct. Then it calls the helper with an https URL on the auth host that has a path and query string, and calls it again with nullptr.

The test should check that exactly one cookie is left and that it is "other". That proves three things: matching goes by host and ignores the path and query, a different domain survives, and a null URL neither crashes nor deletes anything. The test clears the store again at the end so it leaves no state behind for later tests. The only other change in this file is including the CookieStore header.